The main window class still carries the names of the form it came from. Its slots are called things like Command4_Click and File1_MouseDown, its controls are public members named Command1, SSPanel2 and XceedZip1, and its menu actions are named save, viewl and mlist. None of these say what they do. Anything outside the class can reach in and poke at controls directly. I want the class to be readable on its own terms, with its internals kept private. The object names that tests and tools look controls up by must stay exactly as they are.

Right now Form1 declares one public slot per event of the old form: Command1_Click through Command6_Click, File1_Click and File1_DblClick, a _Click slot for each menu item, five separate _MouseDown slots, two _MouseMove slots, BrowseDialog1_SelectionChanged, two XceedZip1_ slots and Form_Unload. Menu items that duplicate a button call that button's slot. The controls and menu actions are public fields named after their object names, and there are public accessors for the help commands, the diz reader and writer, and savingDescriptions. Whether a run is going on is worked out by comparing button captions, for example Command4->text() against kAbortCaption.

The cause is plain: the names encode where an event came from, not what it does. Keeping everything public lets other code reach controls by member name. I'll rename by purpose, make the controls and slots private, and keep each setObjectName string unchanged. Tests already look controls up with findChild by object name, such as "Command4" and "SSPanel1", so they must keep working. Each member gets a comment naming its object.

The slots collapse naturally. Each command with both a button and a menu item becomes one private slot: saveDescriptionsOrAbort, openListDestination, browseForFolder, makeListOrAbort, getDescription and viewList. One QAction per command serves the menu item, the button and the popup, and a connectCommand helper wires the action and the button to the same handler. The five mouse-down handlers all show the same popup, so they become one offerFileMenu. Adding and Status both just show progress, so both connect to showZipProgress. The browse dialog slot only needs the folder, so I drop the reserved argument. Form_Load becomes startUp, its exit status accessor becomes startUpExitStatus, and Form_Unload turns into a private shutDown called from closeEvent.

I don't want to keep deriving state from button text, and the renaming is the right time to fix that. A private enum, Run, with the values Idle, MakingList and SavingDescriptions records which run is going on. setRun and applyRunState decide what can be used and what the two run buttons say. m_saveDizOffered records that a description has been read, and m_listLoopRunning covers the gap between asking Make list to abort and its loop actually returning. runWindingDown answers the question that gap raises, so that a second press or a close during wind-down is handled sensibly. The catalog host becomes a nested Form1::CatalogWindowHost, so it can reach the private members without a friend list or public getters. The diz host is already nested.

Other things have to follow. Every .cpp that uses these members needs its names updated. The anonymous namespace, which held the caption constants and the host, goes away. Any external caller of zip()'s siblings (helpCommands, dizWriter, dizReader, savingDescriptions) needs a look, because those accessors are removed. Only zip() and state() stay public. Tests that called slots or touched fields directly must switch to findChild and to triggering actions or clicking buttons. A popup helper that relied on the old slots probably goes too.

The tests should pin down a few things. Every control is still found under its old object name. The layout geometry at a given scale is unchanged. The button captions flip between "&Make list" or "Save &diz" and "&Abort" as runs start and end. A press on Abort during a list run stops it, and the window stays consistent while the loop winds down. Triggering a menu item and clicking its button must have the same effect.